Two test files each carry their own private compressor helpers. The download test has a gzip helper built on GLib's zlib converter and a brotli helper. The embedded-file table test has its own brotli helper with different settings. Each file includes the brotli encoder header directly, and the download test also includes the GTK pointer wrapper just for this. I want compressing test data to live in one shared place in the test support code, so tests stop duplicating encoder plumbing. The tests themselves should check exactly what they check now.

Right now the download test defines `gzip`, which wraps a GZlibCompressor in `window_shell::GObjectPtr` and calls `g_converter_convert` with an output buffer of about size plus one percent plus 1024 bytes. It also defines `brotli`, which calls `BrotliEncoderCompress` at default quality and window in generic mode. The embedded-file table test has a separate `compressed` that uses maximum quality, window 22 and text mode, and returns a byte vector. Both check success with EXPECT inside the helper. These helpers are the only reason the download test includes brotli/encode.h, <cstdint> and gtk_ptr.hpp. Keeping them in the test files means every new test that needs a compressed body writes its own encoder call again.

I'll move this into a support header, tests/support/compression.hpp, with `gzip_compressed` and `brotli_compressed` in `zek::testing`. Both return std::string, the same type the download rows already use. The embedded-file test copies the string into the vector it needs, so it needs no vector-returning variant. That test loses its max-quality, text-mode settings. I think that's fine: it only needs a valid brotli stream of length greater than 1 that it can cut or extend, and any valid encoding of 100000 'z' bytes serves. Where the helpers get their sources, and the build wiring for them, still needs checking so both test targets link the brotli encoder and GLib/zlib as required.

Once the helpers are gone, the download test drops its brotli, cstdint and gtk_ptr includes and calls the shared functions. The cut-short test should keep the same rows and behaviour: a 200000-byte incompressible body, a gzip stream cut at 20000 bytes, and a brotli copy. The shared helpers should still fail the test loudly if encoding fails, as the old EXPECTs did, so a broken encoder never feeds a truncated or empty body into a download check.